When a project is restored, the plugin should send the instrument only the sounds of parts that are switched on. A part turned off in the multi-part status should get no sound dump. Clicking that part later must not rely on what was shared with the instrument before the restore. Otherwise the restore sends needless dumps, or the editor and instrument quietly disagree about a part's sound.

The restore row in PartFlowTest already checks that restoring with part 6 selected dumps part 6 and part 0 exactly once each. But every part is switched on in that scenario, so nothing covers how a disabled part is handled. I want to turn part 5 off through the user path (kMultiPartStatus + 5 set to 0) before serializing. Then the restore must not dump part 5 at all, and the check should count zero dumps for part 5.

There is a second issue. Part 5 had been shared with the instrument before the restore, and the restore itself skips it. Whatever the code tracks as already shared should probably be reset by the restore rather than carried over. I'll add a row that clicks part 5 right after the restore with no extra action. It should pin down the expected outcome so that stale pre-restore state cannot leak in. The restore path in the plugin probably needs to skip disabled parts and clear or rebuild its shared-part record. That code still needs a look.